Exporting a grid as a PDF or SVG page has nothing behind it yet. The dialogs can't start in a chosen folder. They can't add the right extension to a bare name, and they can't ask how big a grid cell should be on paper. The export feature needs all three. Every dialog implementation, including the quiet one used in tests, has to keep compiling and stay silent.

The file holds a test-only implementation of ui::Dialogs that prints messages to stderr and cancels every file and printer dialog. The interface is gaining several things: a starting-directory argument on saveFileName and openFileName, a new exportFileName taking a filter, a suffix and a directory, and a cellSize query in millimetres with suggested, minimum and maximum values. These are all pure virtuals, so this class stops compiling until it overrides them. The simplest fit keeps its current meaning, which is to decline everything. The new file prompts and the cell size both return std::nullopt, the same "Cancel" the other dialogs give.

I leave the extra parameters unnamed because this class never reads them. The interface gives the directory a default value, but the override here doesn't need to repeat it. The scripted test double is a different case. It records each dialog's folder and hands back the suggested size when its queue is empty. Tests that need answers should use that double. This class only has to build and decline.